The library can now be run as its 2012 edition, but the matrix-file routines have no tests for how that edition behaves. That edition has no "_presvd" forms of the matrix and weight files, and it carries a file extension in four characters. Nothing today confirms that a matrix file written under it reads back intact, that its errors use the older wording, or that a weight-file "_presvd" extension is refused. I want tests that pin this down, so that code built against the 2012 interface keeps working as that interface did.

The matrix-file tests currently run only in the current edition. They cover writing and reading the MCMV matrix files, the PCC listing, and the compressed weight matrices through UTL_DX_WRITE_WT and UTL_DX_READ_WT. Elsewhere the 2012 edition is being given its own behaviour: a registry that takes extensions of up to ten characters, a shorter record for "_eig", an interface version of 1.5.0, and sensitivity readers that reject "_presvd" extensions. The matrix routines are the remaining readers with edition-dependent behaviour, so they need the same coverage.

Rather than set the edition at the top of each test, as the registry tests do, I will derive a DxMatrices2012 fixture from DxMatrices. It calls the base SetUp and then sets library_edition to edition_2012. This follows the Dependents2012 pattern and keeps the file helpers, the screen capture and the golden data in one place. I still need to check that the base fixture, or the library test support, restores the current edition after each test, probably through reset_library_edition. If it does not, the edition would leak into later suites.

The first test is the plain case. I write the "_mvp" matrix with two names and a 2×2 block, then read it back with the extension in upper case as "_MVP". The names and values must match exactly, and nothing may be printed. That confirms extension matching is still case-insensitive under the 2012 edition.

The error test carries most of the detail, and I will pin each message verbatim. Reading "_mc_presvd" has to stop with the string-length error from UTL_CASE, because that edition has no room for the longer extension. This matches the registry test, where an eleven-character extension fails the same way. I will create "fn._mvp" with a short last row, so the file is truncated. Reading it must stop with "Unexpected content in_mvp file, check version/re-create _mvp". In that message the extension runs straight on from "in" with no space, which is probably the effect of the four-character field. "_wt" is not a matrix extension at all, so sending it to UTL_DX_READ_MCMV must give the programmer-error message. I clear the screen between these cases so that each assertion sees only its own output.

For weights, I loop over "_wt", "_WTPRI" and "_wtprip" and round-trip wt_obs() for each. Mixing the case again shows the lookup ignores it. Then I create an actual "fn._wt_presvd" file, so a refusal cannot be put down to a missing file. Reading "_wt_presvd" and "_wtpri_presvd" must each stop with "EXT argument not supported", quoting the extension exactly as it was passed. SCOPED_TRACE on the extension will make any failure inside a loop easy to place.

These tests use library_edition and LibraryEdition, so the file needs the run-services header. Whether the routines themselves already branch on the edition is something I still need to check as I run the tests. Some of these expectations may fail until the readers are adjusted.